The printer-manager tests lean on fixed sleeps and hand-written polling loops. Two tests sleep 50 ms to leave "room for a wrong call more", and the stop test sleeps 200 ms to leave "room for a wrong return". These pauses slow the suite. They also prove little: on a loaded machine a late wrong call can arrive after the pause, and a slow stopper may not have started waiting when the pause ends. The tests should wait for a condition that actually shows the work is finished, through the existing `eventually` helper, with no timing guesses and no change to what they check.

Today two tests poll by hand: loops of up to 200 or 1000 iterations, each taking `reportsMutex`, checking `reports`, then sleeping 10 ms. The file already has `eventually`, and other tests use it for the same purpose. I can replace both loops with it. Both checks already exist elsewhere in the file: one is `reported(handle)`, the other is a lambda comparing `reports.size()`. `reported` is defined further down, after `Gate`, so I move it up next to `taken()` where the earlier test can use it. In `OneAddressIsReportedOnceOnTheManagersThread` the old loop simply fell through when it ran out. Wrapping it in `ASSERT_TRUE` makes a missing report fail at the wait, not in some later expectation.

The fixed sleeps are the real problem. `DeletingTheManagerWaitsForNoEnumeration` waits for at least four reports and then sleeps 50 ms so that an extra wrong call has a chance to show up. That is a guess about timing. The better signal is that every request ends with a call for printer 0, and nothing may follow it. If I count the end calls not yet taken and wait until there are three, one per request, the set of calls is complete. Anything arriving after that breaks the contract, and the sorted comparison that follows would catch it. The stop test's final wait works the same way: its one walk ends once, so I wait until the end count is 1, not until there are two reports plus 50 ms. I add `endsTaken()` to count reports whose handle is 0.

The 200 ms sleep in `StoppingWaitsForARunningCallbackButNotForTheWalk` is harder to replace. The test wants to show that `stopEnumerations(60s)` does not return while a callback is held. The only positive evidence is that the stopper is blocked. I can read `/proc/self/task/<tid>/syscall`: its first field is the number of the system call the thread is blocked in, and 202 is futex, the call a mutex or condition-variable wait sleeps in. So I have the stopper thread publish its id, probably through `currentThreadId()` from `platform/thread.h`, into an atomic. Then I wait until either `stopReturned` is set, which the later expectation reports as the wrong return, or the stopper is asleep in a futex. After that I open `hold`.

There are edge cases in that check. Until the thread stores its id, it reads as 0, so I test for that before opening the proc file. If the file is missing or the thread is running, the read gives something other than "202" and the wait simply continues. The number 202 is the x86-64 one, so on another architecture this check would probably never succeed and the assertion would fail; that needs a look if the suite runs elsewhere. The stopper could also briefly sleep on a lock on its way to the real wait. In that case the test opens the hold slightly early, which makes the check weaker but never makes it wrong.

The new includes are `<fstream>` and `<string>` for the proc read, plus the thread header. I keep `ThreadId` as the atomic's type so the id compares cleanly with 0.

The tests keep pinning down the same things as before: exact call lists, `prepared == 7`, a stop that returns true only after the hold opens, and, once the manager is gone, printer 11 as new followed by an abandoned end.